The C++ sources, game code and tests alike, are laid out inconsistently. Some lines run far past the width used elsewhere, while others wrap early for no reason. A few small functions sit on one line and others do not. Template headers are placed differently from file to file, and initializer lists pack several entries onto one line. I want one consistent layout applied across the codebase. Then reviews can focus on real changes instead of whitespace noise, and new code has a clear style to follow. Behaviour must not change.

The test helper header mixes layouts by hand. TempDir splits its path initializer over two lines even though it would fit on one. ScopedWorkingDirectory crams its constructor body onto the declaration line, which runs past the width used elsewhere. GameDir and KeyReleased are free inline functions squeezed onto one line. The CountOf template has its template header on a separate line. The other sources show the same drift: long boolean expressions, count_if calls and gtest messages wrap at arbitrary points, an empty constructor body spans two lines, and table-like initializers in the tests hold several entries per line. Nothing enforces a rule, so each edit drifts a little further.

Rather than fix spots by hand, I will reformat every source file with one automatic formatter under a single shared configuration, so that future runs reproduce the result. The effects follow from a fixed column limit. Lines that fit get joined, like the TempDir path. Lines that overflow get broken, like the ScopedWorkingDirectory constructor and several EXPECT/ASSERT messages. Free functions get full bodies, short in-class members stay on one line, template headers join their declarations, and an empty constructor body collapses to braces. A few lambdas in the screen-transition action map wrap awkwardly. I accept that rather than adding per-line exceptions. Line-by-line hand edits would not stay consistent.

This must be whitespace only. Tokens stay the same, including the QB_GAME_DIR and QB_ASSETGEN_PATH macro uses, the quoting inside the RunGenerator command string, and the script tables in the tests. The existing test suite should pass without any change to expectations. A formatter check in the build would keep the layout from drifting again.